A tap on a window with WS_EX_LAYOUTRTL currently reports its client x counted from the window's left edge. On Windows such a window counts client x leftward from its right edge. Mouse messages to mirrored windows should use that convention, or right-to-left UI hit-tests the wrong spot.

Today a window's client origin is taken as the top-left of its screen rect, and coordinates are shifted by that offset whatever the extended style is. For a right-to-left window the origin belongs at the top-right pixel, `r.right - 1`, and x runs in the other direction. I am putting that rule in one place, a frame with `ToScreenX` and `ToClientX` used by ClientToScreen, ScreenToClient and MapWindowPoints. I also need to check that the path that turns a headless tap into WM_LBUTTONDOWN goes through the same conversion instead of subtracting the left edge itself. If it does its own subtraction, it has to change as well. Painting DCs and the frame helper follow the same right-edge rule, so input and drawing agree.

The test creates a 100-wide window at {10, 20, 110, 120}. It sets WS_EX_LAYOUTRTL after creation and clears the message log, so only the tap's messages are checked. It then taps at (15, 30), five pixels in from the left. The first message must be WM_LBUTTONDOWN with lParam (94, 10), which is 109 − 15 in x. This checks the off-by-one of the origin sitting on the last pixel, not one past it, and shows that y is not affected by mirroring.